When another program on the same computer holds a write lock on the data file, a statement waits for it, but no hourglass appears. The user sees a window that seems frozen and gets no sign that the program is waiting. The hourglass should show for every lock wait, whether the lock is held locally or by another computer on a shared folder. It should show from the moment the wait begins until the program handles events again. It must also not override a pointer that the action itself sets in the meantime.

Today `SperrenFragen` registers two things with the engine: the take-over question and, through `setWaitNotice`, a callback that switches to the hourglass. That callback then schedules a zero-delay timer to restore the previous pointer. The engine is only told to call this notice when a statement waits for another computer's lock. A lock held by a local program therefore never triggers it. The engine now offers `setLockWaitHook` and `waitingForLock` in place of the wait notice, and that hook is meant for any lock wait. So the window side has to register with the new hook.

I'll move the hourglass into a function of its own, `SanduhrBeimWarten`, called from `EngineEinstellen` right after `SperrenFragen`. Keeping it separate from the lock questions lets a test switch it on alone and reset the hook to empty afterwards. It probably needs a declaration in the engine setup header, and the header for `QCoreApplication` has to be included here. The hook keeps the early return when the pointer is already the hourglass, so nested waits do not record the hourglass as the pointer to return to. I'm adding two guards. Without a `QCoreApplication` the zero timer would never fire, so the hook does nothing there. When the timer fires, it restores the old pointer only if the hourglass is still showing, so a pointer the action set itself is kept.

A test should have a raw SQLite connection hold `BEGIN IMMEDIATE` with a short busy timeout, then store a rating through the form. It should check that the message names the lock and the file, and that the hourglass is showing right afterwards. After `processEvents` the pointer should be back to the default.